The simulated control cannot currently refuse a value that is put into one of its properties. A real control that checks its ranges does refuse some values, and the plugin is meant to fall back to a setting's default when that happens. That fallback cannot be tested against the simulator today. I want a way to tell the simulator, through an environment variable, to refuse puts of particular values on particular dispatch ids. Text the variable cannot use should be rejected, and the rejection should name the variable.

ParseSimConfig already reads CALDER_SIM_* variables such as CALDER_SIM_FAIL and CALDER_SIM_FIRE_INSIDE through number_text. It turns comma lists of dispatch ids into sets with ParseDispatchIds, and it calls Reject with the variable name whenever text will not parse. Refusing a put depends on both the member and the value, so a plain id set is not enough. I'll add a CALDER_SIM_REFUSE variable in the form "10=100,4=-15", parsed into a set of (id, value) pairs that SimConfig carries as refused_puts. Within each comma part I split at the first '=' and parse both sides with ParseInteger, bounded to the int32 range. If the '=' is missing, or either side fails to parse, I call Reject with "a comma list of id=value", and I use a single check on the value so that both failure cases go to the same message. A set makes repeats harmless. It also lets one id carry several values, such as "5=2,5=5", which is needed to refuse both a setting and its default.

Outside the parser, SimControl::Invoke needs a RefusesPut check that raises E_INVALIDARG on a property put. It comes after the fail check and before the member lookup, and it coerces the single argument to VT_I4. The config test should pin down the mix of spaces and negative values. It should also confirm that "10" and "10=x" are both rejected with the variable named.